The phone link sender relays every message from the tethering manager as status, even when no send is in progress. That leaves stale or unrelated discovery chatter in the status display while idle or after a send ends. Only messages that arrive during an active send should be shown.

Right now the constructor connects TRVXTetheringManager::Message straight to the sender's own Status signal. Nothing filters it, so anything the manager says reaches whoever listens to Status, whether or not a send is running. The fRunning flag already marks an active send, so I will check it at the point where the message comes in. A small lambda that tests fRunning and passes the text to Note does this. Note is probably the sender's shared path for status text, but I still need to check what it does with the message. I prefer this to connecting and disconnecting the signal on start and stop, because that is easy to get out of step on error paths.

One edge case: a message that arrives just after fRunning goes false is dropped on purpose. In the same vein, a link connection that is idle and closed by the remote host should just stop its timer and mark itself closed, not go through Close. A test should emit Message while the sender is idle and expect no Status, then emit it during a send and expect it to come through.